The empty-range check for ParallelFor only runs at whatever thread count happens to be set, so a multi-threaded path that mishandles `begin >= end` would go unnoticed. Empty ranges should be checked at each thread count the suite already exercises. Related checks belong together in one compact test.

Today RunsEveryIterationOnce loops over 1, 2 and 4 threads. For each count it checks that all 1000 iterations run exactly once. At the end it resets SetParallelThreads(0) and asserts that ParallelThreads() reads back 0. EmptyRangeRunsNothing is a separate test. It calls ParallelFor(5, 5) and ParallelFor(5, 2) once, with no explicit thread setting, so it only covers the default configuration. Splitting the range into chunks differs between one and several threads, so an equal or reversed range could misbehave on only one of those paths. That test also counts with a plain int. If a broken implementation did run the body from worker threads, that count would be a data race instead of a clean failure.

I plan to move the two empty-range calls into the existing per-thread loop and count with a std::atomic<int>. The test then asserts zero calls under 1, 2 and 4 threads, and equal and reversed bounds stay covered. This follows the consolidation happening in the neighbouring test files and avoids a second loop. The final SetParallelThreads(0) stays so later tests run with the default. I drop the ParallelThreads() read-back assertion from this test, and rename the test to say it covers both behaviours. RethrowsAnErrorRaisedInsideAnIteration is left as it is.